Copying a file with the copy command is slow and wasteful on the host. Every byte goes through the command's small buffer, a read and then a write at a time. A file system that could share blocks or copy inside the kernel is never asked to. A sparse file, even one past 4 GiB, is written out in full, zeros and all. Copies should use the host's fast paths where they exist and keep a source's holes as holes. They must still count every byte and report a full disk or a failed read as they do now. The screen must stay live during a long copy.

Today `copyloop` does the copying itself. It calls `dosread` into a buffer of at most 31744 bytes, `doswrite`s what it got, and stops on a short read. The DOS layer has no idea that a copy is happening, so it can never hand the job to `copy_file_range`. It also cannot notice holes in the source. The command is the wrong place to fix this, because only the DOS layer holds the host descriptors, the handles' read-ahead and kept bytes, and each handle's own I/O buffer. So I am adding a `doscopy(in, out, len, buf, size, &got, &put)` service there. `copyloop` will call it a piece at a time (`COPYPIECE`, 1 GiB) and treat `DOSEFULL` as a short write.

The service has to behave as reads and writes in turn would. Before anything moves it settles both handles with `dosiosettle`. If the source cannot be settled, that is `DOSEACCESS`. If the destination's kept bytes are refused, that is `DOSEFULL`. Both positions advance as the bytes go. `*got` counts what was taken from the source and `*put` what the destination received. On a full disk the two differ, and that difference needs an exact partial write count. `dosiowrite` only returns a bool, so I am splitting out `dosiowritesome`, which returns the bytes written. `dosiowrite` keeps its meaning as a thin wrapper over it.

Kernel copying comes first. The request size adapts: it starts at 4 MiB, doubles after a request under 20 ms and halves after one over 100 ms, and stays between 1 MiB and 1 GiB. A block-sharing file system then finishes a large file in a few calls, while a slow disk still returns often enough for `fetick` to run every step. Once `copy_file_range` fails or returns 0, I stop using it for the rest of the call and go through the buffer. The buffer's own read then tells the end of the file apart from a real error. A source in /proc or a copy across file systems is the likely reason for either result. A short kernel copy usually means the end of the file, so the next step reads once to check rather than trusting it. The buffer path prefers the source handle's `io` buffer (256 KiB, allocated on demand through `dosiobuffer`) and falls back to the caller's `buf` when memory is short.

Holes need care. Skipping a range only yields zeros when the destination is written at or past its current end. Otherwise old bytes would show through. So I keep holes only when the source has fewer blocks than its size needs and the destination position is at or past its size. Holes are found with `SEEK_DATA`/`SEEK_HOLE`, and `ENXIO` means only a hole remains to the end of the file. To keep a hole I extend the destination with `ftruncate` and seek past it. If that fails with `ENOSPC`, `EDQUOT` or `EFBIG`, the hole counts as taken but not given, which is a short copy. Any other failure means the host cannot grow files that way, so I write the holes as data instead. A host that cannot report holes is treated as having none.

The remaining edge cases are `EINTR` on every read, write and kernel copy, and access modes: a write-only source or a read-only destination gets `DOSEACCESS`. A zero-size buffer is refused the same way. For large sources I also advise sequential access.

Tests should cover a sparse file past 4 GiB. It should copy with its size exact, its data in place, its date kept, and few blocks used. A child process running unprivileged over tmpfs mounts should cover copying onto another file system and onto a 1 MiB disk that fills, where `got`/`put` must come out exact. A /proc source should also be tried, where the kernel copy probably yields nothing.